The UI responsiveness benchmark cannot yet tell its own long stalls apart from stalls caused by other threads or the broker taking the core away from the UI thread on a two-core machine. The existing "own CPU time" figure shows only CPU spent. It misses stalls where the UI thread itself waits, for example by blocking, while nothing else runs in its place. We want a figure for the longest turn that is entirely the program's own doing. Also, measurement starts before the window has finished showing, so start-up work can pollute the numbers.

Right now the benchmark times each event-loop turn with a QElapsedTimer and keeps the longest wall-clock stall. It also keeps longestCpu, the largest difference in threadMs() between two turns. That CPU figure removes preemption but also removes any time the UI thread spends blocked on something of its own making, such as a synchronous wait. Those waits are exactly what makes the UI feel stuck, so neither number answers the question "which stalls are ours?"

I want to ask the kernel whether the thread was involuntarily switched out during the turn. getrusage with RUSAGE_THREAD gives ru_nivcsw, the count of involuntary context switches for the calling thread. I'll wrap that in a small helper and record it at the end of every turn. If the count has not moved since the previous turn, nobody preempted us, so the whole wall-clock length of the turn is ours. In that case I fold ms into a new longestOwn. This keeps voluntary waits in the figure, which the CPU-time approach drops, and leaves out any turn where something else took the core. A turn that was preempted even once is excluded completely, even if most of it was our own work. That is a conservative choice, and it sits alongside the existing figures rather than replacing them. RUSAGE_THREAD is Linux-specific, which probably fits the benchmark's target, but it still needs a look. The first turn needs a baseline, so I set preemptedAt at the moment measuring starts, next to cpuAt.

I'll also push the start of measurement from 0 to 500 ms so the window has shown itself first. Otherwise the first turns include showing the window, which has nothing to do with the run. The new value is reported as "stall maximum, not preempted". A sanity check is that it never exceeds the plain stall maximum, since it is taken from the same turns.